When model elements are copied, they are written to an in-memory XML document and read straight back. That document is laid out like a file, with the XML declaration and one-space indentation on new lines. Nobody ever sees it, so the extra white space is only more text to write and parse on every copy. Copies should use a compact layout with no declaration and no indentation. The elements, attributes and text read back must stay exactly the same, and documents written for files must not change.

At present, open_memory() takes one of two paths and both produce a file-like document. If a spare copy writer exists, it reuses that writer and its output and writes the declaration by hand. Otherwise it creates a new buffer and calls start_document(), which writes the declaration and probably turns indentation on. I will pass a form through create_memory_for_copy() into open_memory(), with as_file as the default so existing callers keep their behaviour. The element-copying code will ask for the compact form. On the fresh path, start_document() has already flushed the declaration into m_buffer, so I empty the buffer afterwards and switch indentation off. Changing start_document() itself would touch the file writers that share it.

The spare path needs care. A spare writer can be handed from a compact use to an as_file use, or the other way round, so I must set indentation explicitly each time, to 0 or 1, and write the declaration only when the form is not compact. I should check that indent level 1 is what start_document() sets. A test should copy the same elements with both forms and check that the results are equal, including texts with significant white space and elements listed more than once. It should also alternate the forms so that a reused spare writer is covered, and check that a compact document has no declaration and no newlines between elements.